Data files whose line ends are a mix of CR LF and bare LF are read quietly and give wrong records. A data file that changes while it is being read also goes unnoticed. Overlong lines are read without any note. The run should refuse the first two cases, pointing at the file (and the line, for mixed ends). It should warn when a line is cut short.

The message header holds the run's texts as small inline functions. Most return a Failure, and atLine builds "path, N 行目" to say where. None of them speaks to a file whose lines end in both CR and LF. None covers a file that is rewritten under the reader. There is also no warning text for a line longer than twice a record's length. Such a line is read by its positions, so its tail is dropped silently. I'm adding two Failures next to overflowInCode, one for mixed line ends and one for a file changed while read. I'm also adding a warning string that takes a place string. It is a plain QString, not a Failure, because the run goes on and the text belongs among the result's warnings, not its end.

The reader still has to raise these. lineEndOf now looks further than kLineEndProbe, up to kLineEndLookMost. The run has to compare the file's state before and after reading, and it has to gather the warnings. Those parts still need a look. The tests should check three things. The glued LF lines must be refused at line 2. A long line must warn with atLine at line 2 and still end normally. Touching the file's times during output must refuse with the bare path.